When an import sheet is open for tasks or expenses, the Edit Task, Edit Time Item, Mark Task and Edit Expense menu commands do not work on the import's own list. They are sent to the clients view behind the sheet, or do nothing. They are also validated against whichever import list happens to be found first, not the list the command belongs to. A task import and an expense import may both have run and kept their lists, so menus can be enabled or disabled wrongly. These commands should validate against, and act on, the import list they belong to while the sheet is open. Otherwise they should keep acting on the clients view as before.

Today, a validation query aimed at the import rows or the whole import list goes through `validatedList`. For `ImportRows` and `ImportAll` that function walks the import kinds in a fixed order (tasks, expenses, transactions) and returns the first import list that is a `TWValidatedList`. The query itself plays no part in the choice. If a task import ran earlier and kept its lists, an expense question such as `CanEditExpense` is answered by the task list. On the perform side, `doEditTask`, `doEditTaskItem`, `doMarkTask` and `doEditExpense` fall into the default branch, which sends project, task and expense commands to the clients view. An open import sheet never sees them.

For validation, I map each query to the import kind it is about. `CanEditTask`, `HasSelectedTask` and `CanEditTaskItem` map to tasks, `CanEditExpense` maps to expenses, and everything else maps to transactions. The answer then comes from that kind's import list only. If that list is absent or is not a validated list, the answer is false; it does not fall back to another kind. That is stricter than the loop, and it is the point. I move this handling into the query function ahead of `validatedList` and drop the import cases from the switch, because the switch has no query to choose by. Sending transactions as the default keeps the remaining queries where they presumably went before, but it still needs a look whether any other query uses import targets and belongs to tasks or expenses.

For performing, I give the four commands their own case. When `m_importing` is set, a new private helper, `importListCommand`, uses `activeTasksController` or `activeExpensesController` with the item's menu. That picks the list whose context menu was opened, or else the focused one. It then calls edit or mark on it. For `doMarkTask`, completed is `tag == 6`, which I need to check against the mark menu's tags. When not importing, the commands go to the clients view only if the clients section is selected, which I believe matches what the default branch did for them. To reach the lists through their base classes, `TWTasksList` and `TWExpensesList` need virtual `editSelectedTask`, `editSelectedTaskItem`, `markTask` and `editSelectedExpense`, with empty defaults. The concrete tasks controller marks its existing methods `override`.

Tests should pin down three things. With both a task import and an expense import kept, `CanEditExpense` must be answered by the expense list, and task queries by the task list. With an import sheet open, each of the four commands must act on the import list and leave the clients view alone. With no import open, the commands must still reach the clients view.